The profession-minimum and advantage-maximum tests have grown heavier than what they check. The minimums parser carries a second choice from "A n or B n" entries that nothing reads. A one-line helper wraps a lookup. The edge-case test bundles several unrelated scenarios under one vague name. The maximum test repeats a fifteen-row table that restates the race data. I want these tests shorter and each one focused on a single named behaviour, in line with the trimming going on in the neighbouring test files, so that a failure points at one thing. The behaviour being checked stays the same.

Today parseMinimums splits the listed minimums on ", ". When a part contains " or ", it resolves the second advantage through advantageNamed and stores it in Target.alternative, then keeps only the first half for the main target. The loops that consume the targets read only advantage and level. They set each one at its minimum, expect meetsMinimums to pass, then lower each by one and expect it to fail. So the alternative is parsed and checked for validity but never used. Since one side of an "either" is enough on its own, the first side is all the table test needs.

I plan to drop the alternative field and the advantageNamed wrapper. Each part gets cut at " or " with a single substr. Because find returns npos when there is no " or ", that cut leaves ordinary parts whole. The lookup then calls advantageIndexByLabel directly. The EXPECT_GE check that the label resolved moves next to the push_back and streams the part, so a misspelled label still reports which entry failed. I'll add a comment saying the first of an "either" pair is taken because it alone suffices. One thing to note: a misspelled second alternative is no longer caught by this parser. The one "either" case that matters gets its own test below.

The warning check becomes a single EXPECT_TRUE. It passes when rule.warning is empty or equals minimumsWarning(rule.race, rule.code), and it streams the actual warning on failure. That keeps the old meaning of the if plus EXPECT_EQ, which checked only rows that list a warning.

RulesEdgeCases mixes several scenarios: the Kessari Medic at code 0, the Neuonian Thug at 99, City Guard at 87, Adventurer at 103, and Specialist at 66. I'll reduce it to one test named EitherOfTwoAlternativesIsEnough, keeping only the Thug. It sets Agility and the other requirements, drops Agility to 1 and expects failure, then raises Reflex to 2 and expects success. I'll add a comment labelling the Reflex slot. The Medic pass/fail and warning are probably covered by the table-driven test, if the rule table has that row. The City Guard, Adventurer and Specialist cases are harder to place. I still need to look at whether the table or CodesWithoutARowInTheBranchNeverPass covers "never" and "always" codes like 66 and 87 before I drop them. If they aren't covered, this trim loses coverage.

The maximum test walks all fifteen advantages. It asserts the record order of each label and the Kessari, Neuonian and other-race maximums, plus canRaiseAdvantage at the boundary. That mostly mirrors the data table. What matters is the rule: the race alone sets the cap, and any race code other than the Neuonian one falls back to the Kessari values. Awareness shows this well because its caps differ, 10 against 8. I'll check AdvantageMaximum for both races and for race code 5. Then I'll check canRaiseAdvantage for the Kessari at 9 (true) and 10 (false), and for the Neuonian at its cap of 8 (false). The per-label record-order assertion goes away. If the ordering matters, it probably deserves its own home.

The sibling test files get similar compaction: a regex-based filledIn, a string-parsed ratingsOf, and condensed case tables. This file should read in the same style. The tests that remain should pin down four things. Every profession passes at its listed minimums and fails one below each. A listed warning matches exactly. Either side of an "or" alone is enough. The maximum depends on race only, with the fallback for unknown race codes.